The desktop UI test expects the progress-close transcript line to report exactly cancel-seen-ms=0. That breaks on a slow or busy machine, because the timing comes from the real clock. The test should bound the reported times by what it measures itself. That means the suite needs one shared way to read a number field from a transcript line.

Today the only reader of a key=N field sits in one end-to-end test file. It is a local Number helper that finds " key=" and runs stol on the rest of the line, returning -1 when the key is absent. The desktop UI test needs the same parsing for cancel-seen-ms and cancel-to-close-ms, so it can compare them against times it takes with steady_clock around the press and the close. A second copy would drift from the first. I am moving the helper into the shared test-support header, since both test targets probably already link against it, and naming it TranscriptNumber.

The behaviour stays the same: -1 for a missing key, and stol parsing from just past the '=' through the digits. One caveat is that a non-numeric value would make stol throw, but transcript fields are numbers. The end-to-end file drops its local copy and uses the shared helper. The desktop test checks that seen ≥ 0, that seen ≤ close, and that both times stay within the elapsed time it measured itself.